On the receivables screen there is no way to print a receipt again for a payment that has already been recorded. The receipt is offered only once, in the payment dialog right after saving. If the customer asks for it later, or the operator answered "no", it is gone. I want an "F6 | Recibo" action on the list that reprints the receipt of what was last paid, from what was recorded then, and still offers the second copy. I also want the list to show the credit the customer holds after a payment.

Right now receipt printing is a private member, `Recebimento::imprimirRecibo`. It takes the `ValoresPagamento` of the payment just entered and the `LinhaConta` rows that were paid. It fills every field of `DadosRecibo` itself: the heading from `s_.empresa`, the customer from `cliente_`, the net, discount, interest, amount paid and remainder from `v`, and the receivables still open fetched through `ContasServidor::doCliente` with `Filtro::Abertas`. It then prints and offers the second copy. All of that depends on the live `Recebimento` object, so the list screen cannot use it. The list screen has no payment being entered, only payments already written.

The natural split follows the data. One part of a receipt describes the payment: net, interest, discount, money taken, remainder and the receivables it paid. The rest, meaning the heading, the customer, the receivables left open, the configuration, the date and the complete/short flag, comes from the context at printing time. So I am moving printing into a free function, `imprimirRecibo(ServicosReceber&, const ConfiguracaoReceber&, const ClienteReceber&, DadosRecibo)`. Its caller passes in the payment part, and the function fills in the rest, prints, and asks about the second copy. `gravar` builds the payment part from `v` and the `atuais` rows exactly as before, so the flow after saving does not change. I am not making the member public or giving it a second overload, because the member would still need a `Recebimento` to exist.

The function takes `d` by value and fills it in. For that reason it clears `abertas` before fetching the open receivables, and it sets `segundaVia` to false before the first print, so whatever the caller passed in those fields cannot leak onto the receipt. If the first print fails, it returns without offering the second copy, as before.

For the reprint I need the payment part rebuilt from the recorded receipt rows, so I am adding `ContaPaga` (a receivable plus its last `RecebimentoAnterior`) and `reciboAnterior`. Each receivable has to appear as it stood before that payment, so its `valorAtual` is set to the recorded `parcela`. The recorded parcela, interest and discount are summed into the receipt's net, interest and discount. The payment is the sum of the `meios` plus the `troco`, because that is the money actually handed over. The remainder is computed as net plus interest minus discount minus payment. That can be negative when the customer overpaid and kept credit, which matches how the live receipt treats it. Where the list gathers the `ContaPaga` values, and how it handles a customer with nothing paid, are probably part of the screen code and still need a look.

The header has to drop the private declaration, include `recibo.h` so `DadosRecibo` is visible, and declare the new free functions and struct. The list screen gets the F6 button and shortcut, plus a label for the customer's credit read from the server. That label is hidden when a different customer is shown and refreshed around "Receber".

A test should drive the list. F6 on a customer with no payment shows "Esta conta não possue nenhum recebimento!" and prints nothing. Then the test pays 120,00 on a 100 receivable, keeps the excess as credit and declines the receipt. The credit label should read "Crédito do Cliente: 20,00". F6 should then print the receipt and, when accepted, the second copy too. The reprinted values should come from the receipt row, not from the receivable as it stands now.